Today every write that fails ends the same way: the command exits 1. A bare "not confirmed", "no answer" and "no answer ... Modbus exception 2" all look alike to a script, and the message for a rejected write even calls it "no answer" when the sensor did answer. I want each failure told apart. An echo that differs should say what came back against what was sent. A write the sensor refused should say so, with the exception's code and name. A sensor that stays silent should get its own exit status, and a refusal should get another. That way scripts can react to each case correctly.

As things stand, the write tests treat every failure the same. A wrong echo, a timeout and a Modbus exception all expect exit code 1. The exception case prints "register 1 = 99: no answer" and puts "Modbus exception 2" somewhere else in the output. That is misleading, because the sensor did reply. I think the cause is that the device's verdict reduces to confirmed, not confirmed or pending, and pending covers both silence and an exception reply. The outcome has to be worked out from that verdict together with what the line actually brought back for the request.

I'd rather not scatter checks through the write path, so I'll put one helper in charge of the outcome text and the exit status. It takes the device outcome, the request and the exchange, either of which may be null if nothing went out. It returns "confirmed", "not confirmed (echo X for Y)", "refused by the sensor: Modbus exception N (name)" or "no answer". A second helper turns an exception code into its name, for example 2 gives "illegal data address". Not confirmed stays at 1, no answer becomes 6 and refused becomes 7, the same statuses devhost uses. Status 6 probably lines up with the other host commands, which now also return 6 when the sensor is silent. The edge cases are multi-register writes and the null request or exchange. For "registers 80-81 = 1, 2" the echo mismatch has to name the word that differs, which is "echo 3 for 2".

The tests should pin down these exact strings and statuses. A wrong echo gives "(echo 8 for 7)" for a single write and "(echo 3 for 2)" for several registers, still with exit 1. A dropped sensor gives exit 6 while keeping "no answer" and the "Connection timed out" detail. Writing to register 1 gives exit 7 with the full refused message. Record word 14 must still read 220, and I'll rename that test to say it is refused and has its own exit status.